The simulator can only unplug a device after a count of whole writes, so tests cannot reproduce a converter that vanishes partway through a transfer, in either direction. Tests should be able to make a device disappear after a given number of bytes has crossed the serial line from the host or from the converter. The traffic log should record when it vanishes. This exercises the API library's handling of mid-transfer loss.

Today SIM_Unplug counts writes, and SimPort keeps a writesUntilUnplug counter plus an unplugged flag that Attached and Reach check. That is too coarse. Real disconnects happen at a byte on the line, and the time of that byte depends on the baud rate and the link timing. A write counter in the bus cannot express that. So I am moving the vanish into the link, which already models bytes moving in both directions. The bus will ask the link whether the device is still there at the current clock time, through GoneUs and VanishedAtByte, instead of keeping a flag of its own. A new Present helper advances the link to now and answers that question. On the first miss it logs "unplugged" once, stamped at the byte's time rather than the call's, guarded by vanishLogged.

The header documents the new control SIM_UnplugAfterBytes(usbSerial, hostBytes, converterBytes). The device vanishes at whichever count is reached first, 0 leaves that side uncounted, and both 0 cancels a pending vanish. It returns 1, or 0 for an unknown serial or a negative count. The driver exports and static_asserts need the same entries. The header's event list also gains the unplugged line, plus latency and write-partial, which land together with this. Tests should pin down the log time of a vanish triggered from each side, and that it is logged only once. They should also check that every later call on the handle fails, that the device drops out of the device list, and that cancelling with 0, 0 works.